The SSE row converters for 4-byte output, both the studio-range path (rgb32) and the full-range path (full32), are slower than they should be. They handle only 8 pixels per step. Each chroma sample covers two pixels, but its sample is repeated across both and its contribution is worked out once per pixel instead of once per pair. I want these two kernels to get more throughput. Their output must stay byte-for-byte identical to the current results and to the scalar kernels, for every width, with and without alpha, and in both red-low and blue-low byte orders.

Right now rgb32 and full32 both call split_run with a step of 8. For rgb32 the body calls studio(r) to get per-pixel red, green and blue sums. full32 loads 8 luma values with load_y8 and 4 chroma samples with load_c4, which expands each sample across the two pixels of its pair. Each channel is finished into 16-bit lanes. store_bytes4 then ORs pairs of channels together and unpacks them into 8 pixels of 4 bytes, with alpha8 supplying either the alpha row or zeros. So every step produces only 32 output bytes. All chroma arithmetic runs on 8 lanes even though only 4 of the values differ, and the chroma has to be repeated before any of that work starts.

I want to move to 16 pixels per step. The luma of those 16 pixels splits naturally into the even columns and the odd columns: masking a 16-byte load with 0x00FF gives the even bytes in 16-bit lanes, and a logical right shift by 8 gives the odd bytes. Both halves line up lane-for-lane with the 8 chroma samples of the 8 pairs, which I widen from an 8-byte load. The chroma terms are then computed once in 8 lanes and added to both halves, so nothing is repeated. To merge back, I OR the even result with the odd result shifted left by 8. That yields each channel as 16 bytes in pixel order, and a byte-level version of the 4-byte interleave writes 64 bytes. Alpha now comes from a 16-byte load. I considered simply running the 8-pixel body twice, but that keeps the redundant chroma work. A shuffle-based chroma duplication would need SSSE3, while everything here stays within SSE2 operations.

For rgb32 I stop going through studio and compute the terms inline: the chroma terms come from mulhi with kChromaScale on shifted cb and cr, and the luma term from mulhi with kLumaScale on luma shifted by 6. This has to reproduce studio's arithmetic exactly, including the shift amounts, the doubling of the red term, the green term as bt plus rt, and the blue term as five times bt. I still need to check that against studio and the scalar kernel before trusting it. finish and the final shift by 4 stay as they are. For full32 the offsets dr, dg and db keep their formulas and are now simply computed per pair. I also hoist the bias, scale, half and round constants out of the lambda.

The merge step only works if every finished lane fits in a byte. full32 already guarantees that with clamp255. rgb32 relies on finish plus the shift by 4 staying within 0..255, which is the same assumption store_bytes4 already made with its OR and shift by 8, so nothing new is introduced there. Rows shorter than 16 pixels, and the tail after the last full block, now fall to the scalar kernel through split_run. That means more pixels per row take the scalar path, so scalar and SIMD agreement matters more than before. Any pointer offsets split_run applies to the chroma for a given step should probably be reviewed to confirm they work with a step of 16.

Once the change is in, alpha8 and store_bytes4 no longer have callers here. load_y8, load_c4 and studio may still be used by other kernels, so I need to look before removing anything.

Tests should compare both kernels against the scalar versions for every width from 0 through a few multiples of 16, including odd widths. They should cover alpha on and off and both values of red_low. They should also use extreme inputs, with luma and chroma at 0, 255 and the range edges, so that saturation in finish and clamping in clamp255 are exercised. Random data should check that even and odd columns land in the right output positions.